The invoice code has three private copies of the same yen formatter ("#,##0"). Two of those files also carry their own copy of the helper that reads a signed whole amount from a stored field, treating null as 0. They can quietly drift apart, and then the confirmation window, the invoice window and the registering code would show or read amounts differently. Each should come from one shared definition so all invoice screens and print agree.

Right now the confirmation window keeps its own anonymous-namespace yen() wrapping txt::formatAs(v, u"#,##0"). It uses it for the total with a leading yen sign, and for L_Goriyo, L_Oshiharai and L_Goseisan. The invoice window has an identical yen() plus amountOf(), which returns txt::valSigned(txt::nullTrim(*v)) or 0 when the value is missing or null. The Seikyu implementation file has the same two again, as amount() and yen(), inside its anonymous namespace. I'll move that pair out of the anonymous namespace in the Seikyu file and declare them in the Seikyu header. The header needs a forward declaration of db::Recordset and an include of QStringView. Every caller then switches to Seikyu::yen and Seikyu::amount. That module already owns the invoice logic, so it is a better home than a generic text utility.

In this file that means deleting the local yen() and qualifying four call sites. It presumably already includes the Seikyu header, which I should confirm. cellAmount and fit32 stay local, since they do different work. Behaviour should be unchanged. A test should pin down that negative, zero and large 64-bit values get grouping commas, and that a null or absent field reads as 0 with its sign kept.